The back-up screen's selection test still reaches into the app model through its old flat mirror accessors. It reads and writes the source and target choices with mirrorSourceID, setMirrorTargetIDs and the like. It counts plan recomputations by installing a hook spy that listens for "recomputeMirrorPlan". Backup state now lives behind the model's backup job. This test needs to speak that interface, so it keeps checking the same behaviour against the real model. That behaviour is:
- which source and targets get picked;
- that choosing a new source triggers exactly two plan requests;
- that a stale source id counts as absent.

Today the action fixture builds a real model with a few libraries. It also installs model->hookSpy, a callback that bumps a hooks counter whenever the name "recomputeMirrorPlan" passes through. The tests then drive mirrorActions::appear, selectSource, addTarget and removeTarget. They check the result through mirrorSourceID() and mirrorTargetIDs() on AppState. They set up odd states directly with setMirrorTargetIDs and setMirrorSourceID. The counting test resets f.hooks to zero and expects it to reach 2 after selecting a source that is not currently the only target.

The selection code itself now goes through state.backup(). MirrorSelection::read pulls sourceID, targetIDs, plan and running from a BackupJob reference. appear calls backup.recomputePlan(). Sibling backup tests already use chooseSource, chooseTargets, running(), planState() and seed on model->backup(). Once those flat accessors are gone, this file stops compiling. The hook spy is also probably no longer the way plan recomputation is observed. The string-keyed hook was an indirect way of counting. The backup job can expose a planRequests() count directly, and that is a clearer thing to assert on.

So I read everything through f.model->backup(): sourceID() and targetIDs() for the checks, and chooseTargets / chooseSource for the setup writes. I drop the hooks member and the spy lambda from ActionFixture entirely. I considered keeping a spy and renaming the hook string. But that ties the test to an internal name, and it depends on AppState still having a spy mechanism for this. Counting requests on the job itself is the more direct observation.

The counter is cumulative, not something the test can reset. Earlier steps in the same test already cause requests: appear recomputes, chooseTargets writes, and the first selectSource writes. So I capture planRequests() into a local before the second selectSource and expect before + 2 afterwards. That keeps the assertion about this one action, and it matches the intent of "both sets are written, each running the plan hook". I also update the header comment, which still describes setters and a hook run per write. It should say the actions go through the backup model's operations, with one plan request per choice.

The edge cases stay as they are:
- Selecting the only target as source makes every other mounted library a target.
- A random Uuid as source is treated as absent, and appear falls back to the populated library.
- With zero libraries, appear leaves no source and no targets.
- With two configured libraries whose folders are deleted, the source still becomes the first library but there are no targets.

That last case depends on availability. MirrorSelection::read now asks state.isAvailable(d) rather than d.isAvailable(). The removed folders still need to read as unmounted through that path, and the test should confirm this rather than assume it.

What the test must pin down after the rewrite:
- the source and targets each action leaves in the backup job;
- exactly two plan requests for a source change that also rewrites targets;
- the fallback for a source id naming no configured library.

Nothing else in this file needs to change. The fixture's makeModel, markPopulated and addLibraryAt calls stay untouched. The ids helper stays as it is.